ForceCellEdit on the grid does nothing today beyond setting the edit key. Calling it should open the in-place editor on the current cell even when the host has editing switched off. When asked, it should blank the editor's text so the user can type a fresh value.

Right now ForceCellEdit checks that the grid is alive and has items, sets m_EditKey to 113, and ignores bBlankCell. There was no editor to open until now. The private side now has OpenCellEditor(Row, Col), which commits any open edit, raises BeforeEdit and shows either txtEdit or a bound control, so ForceCellEdit can call it on m_Row, m_Col. OpenCellEditor refuses when CanEdit fails, and that probably reads m_AllowEdit. So I set m_AllowEdit to true around the call with std::exchange and then restore the old value directly. Going through the AllowEdit setter could raise a notice, and the host's setting should simply stand. Handlers run inside the opening, so the grid may be destroyed. I check self.Alive() before touching d again.

Blanking applies only when the edit really opened (m_EditOpen) and uses txtEdit, not a bound host control, because I shouldn't clear the host's own widget. The restore has to happen even when nothing opens, and it does, since it comes straight after the live check.

Tests should pin down several things. A forced edit opens with AllowEdit false, and AllowEdit reads false again afterwards. The blank flag empties txtEdit but leaves a bound control alone. A BeforeEdit cancel or a checkbox column leaves nothing open.